The thumbnailer now asks the image classes for a picture's size through the format registry, so the test program must register the same classes the real program does at start. Today a test can run with PNG, TIFF or JPEG missing from the registry, the clipboard bitmap class unregistered, or no recognizers. That hides failures the real program would not have. A test should pin down that every one of these is registered.

The thumbnail code used to carry its own header parsers for PNG and TIFF sizes, and it included the PNG, JPEG and TIFF graphic headers directly. That code goes away. The size check now takes a TImageSize, and TTiffGraphic gains ReadImageSize, so the thumbnailer probably reaches the classes through TPicture's file format registry instead of naming them. That makes the test program depend on registration it may never have done on purpose. If the test startup skips a module, a thumbnail test can fail, or pass, for the wrong reason. So I want a test in the application tests, beside the startup and error-handling ones, that says the test program starts the way the program does. The comment should name RegisterModules. Whether the test main really calls it still needs a look.

The test checks, case by case with SCOPED_TRACE, that FileFormatClass maps PNG to TPngGraphic, TIF and TIFF to TTiffGraphic, and JPG and JPEG to TJpegGraphic. It uses the class objects' addresses, not names. It also checks that ClipboardFormatClass(CF_BITMAP) gives TDibGraphic, and that Recognizers().Count() is above zero. I only assert on a nonzero count of recognizers, because their exact number is an internal detail that would make the test brittle. The extensions are written in upper case, which assumes the registry's lookup accepts that form.